When a report is built only from ISRC/catalog code lines rather than a raw scan, a last track that carries no code never shows up, and the report stays silent about it. Users should be told that the layout may be incomplete and that a scan with -r shows every track.

Reading code lines alone, the track list ends at the last track some line names. A track after it that carries no ISRC is simply absent. The missing_isrc findings only cover gaps between named tracks, so the trailing gap passes unnoticed. I'm adding a disc-level finding, layout_incomplete, to every lines-based report. It records the last named track number, or 0 when no track is known. Its wording says that a track after it is not seen and suggests -r. I considered raising it only when something looks off. But the lines themselves can never rule out a trailing track, so raising it every time is the honest choice.

The expected findings in this test table need layout_incomplete@disc appended for the lines-only cases. That includes the three-track case that had no findings before. The report test elsewhere should expect it only when the data is not from a raw scan. The tests should also pin down that it comes after the per-track findings.